The table of steps in the endurance test's Round() is hard to read. Every argument has to be wrapped in a string or integer helper, so short rows no longer fit on one line and the formatter breaks many of them into eight-line blocks. Paths such as the dialog's picked file are also spelled out twice in the same row. I want each step to read as one compact line where possible, with arguments written as plain strings and numbers, and the same steps, expectations and behaviour as today. That way the mix is easy to review and extend.

Today Arg is a plain aggregate holding isString, text and n. Two free helpers build it: S(text) returns {true, text, 0} and I(n) returns {false, "", n}. Every argument in Round() goes through one of them, so a row like the avocets "picture" step reads {I(1), I(3), S(Out("map"))}. Several rows are over the line limit once wrapped, so the formatter spreads them over eight lines each. The long steps are "copy through the dialog", "missing source", "field", "field through the dialog" and the two "export over a file" rows. Two of them also repeat an Out() call between the dialog answer and the expected file.

The cause is only notation, so I want the fix to be notation too. I'll give Arg converting constructors: one from const std::string&, one from int32, and one from const char*. The const char* one is needed because a string literal such as "Internal" would otherwise need two user-defined conversions, first to std::string and then to Arg, and copy-initialization from a braced list allows only one. With default member initializers, isString = false and n = 0, the integer constructor sets only n, and each string constructor sets isString and text. The values match exactly what S and I produced, so nothing the sessions see changes. I'll drop S and I, since leaving them would give two spellings for the same thing. I'll add a short comment on the struct saying it is a string or integer argument that becomes a host value in each session.

I considered keeping the helpers and just shortening names or hoisting more locals. That leaves the wrapping noise in every row. I also considered a std::variant, but that changes how the rest of the file reads isString and n. The constructors keep the field layout and every consumer untouched. The ImportPatch tests are being folded into a table in the same spirit, so a data-first layout fits.

A few conversions need care. A literal 0 could in principle match both int32 and const char*, as a null pointer constant. Overload resolution prefers the exact integer match, though, and no row passes 0 as an argument anyway. The integer literals are int, and int32 is probably a typedef for int, so they bind directly; that is worth confirming in the typedef. Empty argument lists, {}, still work because no Arg gets built at all. Arg is no longer an aggregate, so I should check that nothing else in the file builds one with brace syntax of three fields.

For the repeated paths I'll hoist picked, notes and chosen next to copy. Then "copy through the dialog" hands picked to the dialog and expects picked, and "field through the dialog" expects chosen + ".txt". I'll add comments on notes and chosen saying why the expected file differs from the argument. The field is saved as notes.doc but lands as notes.txt because it is text, and the dialog's chosen gets the kind's extension added. Every step name, dialog answer, box reply, expected code, count and file has to stay the same. I'll compare the new rows against the old ones step by step rather than trust the reformat.

No new test is needed. The endurance run itself pins this down: if any argument now converts differently, the affected session returns a different code or writes a different file, and the step fails. It is enough that the test still compiles, and that it passes with the same step list and expectations as before.